The start-up benchmark can time how long the real program and a bare yardstick window take to reach their first frame. It cannot say how much memory the real program uses once it is up and has loaded a full catalogue of 2,000 locations. Resident memory is only measured for the UI harness today, which is not what a user runs. I want the real program's resident memory reported after its first frame, or after a condition the caller gives holds, beside the bare window's, both started the same way. The benchmark should fail clearly when the program exits early or never reaches that state.

FirstFrameRun::run starts the program in its own namespaces and waits for the first-frame marker. It then records "marked no frame" as the error if none came, and ends the process with SIGTERM. Nothing but its standard output is read from the process while it is still alive. So the window for reading memory is between a marked frame and the terminate call. I add an rssMb field to Result that stays -1 when unread. I read VmRSS from /proc/<pid>/status and convert kB to MB, returning -1 when the file cannot be opened or has no such line.

A first frame is not enough for the real program, because the catalogue arrives later from the local service. So run takes an optional std::function<bool()> settled, placed before timeoutMs with an empty default, and callers that rely on the default timeout keep working. When settled is given and does not hold yet, I call waitForFinished(5) between checks. That wait paces the polling and also detects the process ending, which a sleep would not. The loop stops on settle, on process end, or when the existing deadline expires. Each outcome gets its own error: the program ended, it did not settle, or its RSS could not be read.

The benchmark caller needs the catalogue documents moved into shared code so it can serve them, and it needs a settled check, probably one that watches the program's log. Tests should cover three cases: no settled given means the read happens right after the frame; a program that exits before settling gets the "ended" error; a settled check that never holds gets the "did not settle" error once the deadline passes.